A damaged animation clip can crash the console at start-up. One clip whose bitmap header size is a huge value gets past the palette size check and is then read far outside its data. Other bad files are not handled either: lists nested without limit, chunk lengths near the top of the 32-bit range, a main header whose frame size disagrees with the stream format, and clips that claim huge numbers of pixels. A malformed clip should be rejected as unreadable. The console should still start normally, with its animations simply not opening or playing.

The reader checks the RIFF header, then walks chunks recursively. Each LIST gets its own call to Walk, with no limit on depth. The checks on sizes are written as sums that can wrap. In Run, `8 + U32(&file[4])` is done in 32-bit unsigned arithmetic, so a length near the top wraps to a small end. In Walk, `pos + 8 + size > end` can overflow wherever size_t is 32 bits. The palette check in Format, `headerSize + colours * 4 > size`, is the one that actually bites. A header size of 0xFFFFFC28 plus 256 colours times 4 wraps to 40, so the check passes, and the loop then reads palette entries at `data + headerSize`, nowhere near the file.

I'll state each bound so it cannot wrap, rather than adding special cases for particular values. In Run, I widen the length to size_t before adding 8. In Walk, I compare `size > end - pos - 8`; the loop condition already guarantees `pos + 8 <= end`, so the subtraction cannot underflow. In Format, I do the palette sum in 64 bits. I also reject a header size under 40, since a bitmap info header is at least that long. For nesting, I pass a depth through Walk and fail past a fixed limit. Sixteen levels is far more than any real clip uses, and it keeps a hostile file from exhausting the stack.

The main header is a separate issue. Chunk currently overwrites movie.width and movie.height from avih. But the frame buffers are probably sized when the stream format is parsed. If an avih comes after the strf, it changes the dimensions Frame uses without resizing anything. So the frame size should come from the stream format alone; avih keeps only microSecPerFrame. I should confirm that Format really does set movie.width and movie.height, since it now has to be their only source.

Memory also needs a cap. Frame emits a full frame for every chunk, including dropped frames of size zero, so a file with many tiny chunks can grow the clip without bound. Before each frame, I'll fail if the frame count plus one, times the per-frame pixel count from indices, goes over a fixed total of 2^24. The shipped clip is a few thousand pixels a frame, well under that. The check runs before the size-zero branch, so repeated frames count too.

Every new failure goes through Fail, and the caller already treats that as an unreadable clip. The test should take the real clip and write 0xFFFFFC28 into the first four bytes of its strf data, which is the header size. It should then start the console and check three things: the start completes (ConsoleReady is 1), neither Animate1 opens, and asking the running message's animation to play leaves it inactive. That pins the exact wrap that caused the crash. Tests for deep nesting and a too-large clip would also be worth adding later.